Vertex reduction is far too slow on large meshes, and the time grows much faster than the mesh does. Removing triangles around a vertex starts its scan over after every removal. The search for neighbouring triangles rescans long per-vertex lists from the start. The dependency lists grow by a fixed step and are copied again and again once they hold millions of pairs. Every angle check takes an arcsine. Reduction should run in roughly linear time, and on the same input it must remove the same triangles and vertices as it does today.

The reduction leans heavily on FXSlotWalk, which visits the triangle slots holding a vertex, from a given slot onwards. When reduceIndex exists, the walk starts at vertexHead[v] and skips corners whose slot is below `first`. Next() hands out slot s and then moves one step along cornerNext. Because the walk sits on a corner of s, removing s could break the chain under it. DiscardTrianglesGroup and localDiscardPattern deal with this by dropping the walk after each removal and building a fresh one from the removed slot. Each fresh walk again starts at the head of the list and skips everything before `from`. That is quadratic in the length of a vertex's list. FindNextContiguouse1 has the same problem: every call resumes at *cursor + 1 but still starts reading from the head.

My fix is to let Next() step past every corner of s before it returns s. Then the walk no longer points into the slot the caller may remove, and both discard loops can remove slots and keep going with one walk. This assumes the corners of one slot are adjacent in the per-vertex list. That holds if the list is built triangle by triangle, but it needs a check where the index is built. For the resume case I add an optional `near` slot to the constructor. If `first` or `near` lies within [0, first], is below indexCount / 3, is live and names v, the walk starts at that slot's corner for v, not at the head. FindNextContiguouse1 passes its previous cursor as `near`. Starting there skips nothing the old walk would have returned only if the list keeps slots in ascending order. I should confirm that in the index code, and also check that a removal leaves the order intact. The old restart after each removal skipped every slot before the removed one, just as the one-pass loops do.

PushReducDepend pushes into two parallel lists. ReduceVertices set growStep to 1024, so the lists still grow by a fixed amount and are copied over and over. I'll switch to a doubling push, fxPushIntDoubling; whether that helper already exists needs a look. I'll also drop the growStep setup. The existing loop that trims the longer list after a failed push stays.

TestVertexOnFormula computes asinf(|f| / length) in degrees and compares it with reduceTolerance. Most vertices are far from the limit, so I compare squares instead: f² against sin²(tolerance) · length², using bounds widened by a relative 1e-4 on each side. Only the band between the bounds falls through to the old float code. That margin is far larger than float rounding, so both paths decide alike. I compute the bounds in double and cache them for the tolerance they belong to, with -1 meaning none yet. The cache lives in new members, so it follows reduceTolerance if that changes. The bounds apply only for tolerances strictly between 0 and 80 degrees. Otherwise the lower bound is zero and the upper one huge, so every case takes the exact path. Squared lengths outside 1e-30 to 1e30 also take the exact path, to avoid overflow or underflow. A NaN f fails both comparisons and still reaches the old `false for NaN` result.

The walk change touches every caller of FXSlotWalk. The callers that never remove anything only see the walk move on earlier, which should not matter, but I'll check each one.

Tests should pin down several things. Reduction on large meshes should give the same indices and vertex counts as the current code. A vertex whose neighbouring slots all get discarded in one pass should lose all of them. FindNextContiguouse1 should return the same sequence with the `near` hint as without it. For the angle test, values just inside and just outside the tolerance, zero-length offsets, NaN, and a tolerance changed between calls should all match the arcsine result.